The verify tests pick the bootloader dialect with a bare bool named `qr7`. That sets the model name ("Velk QR7" or "Velk VX1"), the block size (64 or 256), the expected flash image and which command codes get counted, all through scattered `qr7 ? … : …` ternaries. Several sibling test files and the simulator tool are also dropping this flag for a real dialect kind. These tests should do the same: name the dialect directly, run every case over all known dialects, and take each dialect's block size and command codes from one place instead of hand-written pairs.

Today `Connect(bool qr7, bool verify, const Bytes& image)` builds a fresh device from the flag and publishes it under "Velk QR7" or "Velk VX1". `Expected(bool qr7, …)` returns `test::ExpectedStandardFlash(image)` for the standard dialect. For QR7 it pads the image with 0xFF to `sim::QR7Device::kFlashSize`. `ReadBackOf(bool)` picks a read-back code, and the failure test builds its own ternaries for the write code and for the finish code, which is Reset for QR7 and Checksum for standard. Each test loops over `{false, true}` and traces "QR7" or "standard". Block sizes appear as literal 64 and 256 inside the image-size expressions.

The device-life tests and the simulator tool are moving to `DialectKind`, so this file should follow. A bool only works while there are exactly two dialects, and its meaning lives in each ternary. I'll change `Connect` and `Expected` to take a `DialectKind`. The model name will come from the shared helper `test::BothDialectsModel(dialect)`, which the device-life test also uses now. The loops will run over `kDialectKinds` and trace with `DialectName(dialect)`. Both of those probably live next to `DialectKind`, and I should confirm they exist with those names before relying on them.

The block size should come from the production dialect through `MakeDialect(dialect)->blockBytes()`, not from literals. Image sizes then track the real block size, so "10 blocks minus 5" and "6 blocks minus 10" stay honest: the final block stays partial. That assumes `blockBytes()` gives 64 for QR7 and 256 for standard, as the old literals did. I need to check this, because if it differs the block counts in the tests change meaning.

For the command codes, I'll gather write, read-back and finish into one small struct returned by `CommandsOf(dialect)`, replacing `ReadBackOf` and the inline ternaries. The finish field holds whatever follows the last block: the checksum for standard, the reset for QR7. That keeps the meaning of the old finish ternary. I considered asking the production dialect object for its codes, but these tests are meant to check that object, so taking the codes from it would be circular. Keeping the mapping in the test, built from `BootloaderCommand` and `QR7Command`, keeps the test independent.

There are a few edge cases. In `Connect`, QR7 is the branch that needs a test, and everything else falls to the standard device. In `Expected` the test runs the other way: only `Standard` takes the standard path, and any other kind gets the QR7 padding. That is fine while there are two kinds. A third kind would hit both defaults, so I'll note that rather than hide it. The QR7-only double-fault test just swaps its `true` for `DialectKind::QR7`. `Expected(true, image)` there becomes `Expected(DialectKind::QR7, image)`, and nothing else in that test changes.

The tests should keep pinning the same behaviour. On success every block is read back twice, so 20 read-backs for 10 blocks. The final report is "finished: 0 Upload complete" and the flash equals the expected image. When a block stays wrong, the report is "finished: 3 Write/ Verify Failed", the finish command is never sent, and the log contains "stays wrong". I need these to pass unchanged for both dialects. That shows the switch from bool to kind changed no behaviour.